The SMS page now takes the phone session and the phonebook it should use, instead of reaching for a global link and a free contact lookup. This fuzz harness still builds the page with no arguments, so it no longer compiles. It needs to build the page the new way, so it keeps exercising listing and sorting.

The harness feeds fuzz bytes through a link feed channel. It sets m_sortColumn and m_sortAscending from data[1] and then drives the +CMGL listing. It constructs CSmsPage with a default constructor, which no longer exists. CSmsPage now takes a CPhoneSession& and a const CPhonebook&, passes the session to CPageModule, and resolves sender names through m_phonebook.FindByNumber instead of FindContactByNumber.

The simplest fix is to follow what the other fuzzers, benchmarks and tests do. I will create a local CPhoneSession and an empty CPhonebook in the function and pass both to the page. That also keeps each fuzz input isolated, with no shared global state. I am not touching any connection here, because the harness already supplies its own channel. I still need to check how that channel reaches the page now that the global link is gone. An empty phonebook means column 2 falls back to the raw address, which is fine for fuzzing. Success here means the harness builds and the existing corpus still runs without new crashes.